The POSIX process and shell code each carry their own private stat checks for "is this a regular file" and "is this a regular file I may execute". The copies can quietly drift apart. I want each check to exist once and be shared. It should also be stated plainly that a bare program name found beside the executable or in the working folder is accepted whatever its mode bits, while a name found along the search path must be executable.

Right now `ResolveProgram` uses a file-local `IsProgramFile` that only stats the path and requires `S_ISREG`. `FindInPath` inlines a stat plus `access(X_OK)` check, and the shell side keeps its own `IsProgram` with exactly that check. The behaviour is fine, but the same logic lives in three places. A reader of `ResolveProgram` could also easily assume that the beside-the-exe and working-folder lookups demand execute permission, the way the PATH lookup does. They don't, and that mirrors Windows, where no mode bits exist.

I'll lift the executable check into one function declared next to `FindInPath` in the spawn header. I'll use it in `FindInPath` and in `HostShellStart`, and delete the shell's copy. In `ResolveProgram` I'll drop `IsProgramFile` and call the project's `IsRegularFile`. I still need to confirm that it also stats (following symlinks) and checks `S_ISREG`, so the lookup order and results stay the same. The `sys/stat.h` includes then go. A test should pin two things down. First, a non-executable regular file beside the exe or in the working folder is still picked. Second, the same file elsewhere on PATH is skipped.